When the disk is full, saving the screencast portal's restore token can quietly leave it truncated or empty. The next session then cannot reuse the earlier screen-share permission. A token should either be written completely or leave the previous one untouched.

Right now writeToken creates the folder, opens a QSaveFile, writes the UTF-8 token and calls commit(). It checks neither the write result nor the commit result. QSaveFile is also not dependable on a full disk, because it can report a write as successful when the disk never took the bytes. So a short or empty token can end up with the real name. The project now has a whole-file writer, WholeFile, that checks every write(2), syncs, and renames over the target only on full success. Other call sites are moving to it too. Calling its one-shot WholeFile::write here keeps the code short and drops the QSaveFile include.

I keep ignoring the return value, as the current code does. A failed token save only means the user is asked again, so there is nothing useful to report. The early return and the mkpath call stay as they are. A test could set WholeFile::setTestSpaceLimit to a size smaller than the token and check that an existing token file is left unchanged. It should also check that no partial file appears when there was none before.